If a named pipe or other non-regular file sits where today's log file goes (the dated log in the Log folder), application start-up hangs for ever while the logger opens it for writing. Start-up should go on without a file log for that day, with a warning.

initLogger makes the Log folder and then calls spdlog::daily_logger_mt with the base name log.log. The daily sink opens the dated file for that day, log_<yyyy-MM-dd>.log, for appending. If a FIFO is there, the open blocks until some reader turns up, so start-up stops inside the logger before anything else runs. I can't easily change how spdlog opens the file. So I check the path before creating the sink. I rebuild today's name from logFolder and QDate::currentDate() in the same yyyy-MM-dd form. If something exists there and FileOps::isRegularOrMissing says it is not a regular file, I print a qWarning starting "Log file is not a regular file" and return, leaving the slot empty. The try/catch stays for real open failures. Only that day goes without a file log. A pipe that appears after start-up, or a later rotation at midnight, is not covered by this check.

The settings file has the same hang and is handled in its own class. For the logger, the test should put a FIFO at today's path and run initLogger with a watchdog that opens the pipe if the call hangs. It should check that the call returns on its own, that the warning appears, and that the slot stays null.